Profile files in a shared folder can be another user's file, or be reached through another user's link there. Such files are read today, although a file whose status cannot be read is not covered either. Reading and writing should judge a file alike. Any file refused for writing should also read as empty, with a warning that says why.

By its comment, ReadProfileFile treats a missing file as empty. It leaves a file alone only when it is not a regular file (a device, a pipe) or holds a line longer than rtl::kTextLineLimit. Such a file reads as empty, is never written, and is named in one warning, shown in a warning box or on standard error. Nothing is said about who owns the file or the link that reaches it. So a file the write side would probably refuse can still feed values into the program. The fix is to read only where the file would be written, using the same name resolution the writer uses, which I mean to describe in rtl/ResolvedName.h. I prefer that to a second ownership check inside the reader, because two checks drift apart and the rules for reading and writing would no longer match.

The new cases are another user's link in a shared folder, another user's file there, and a file whose status cannot be read. Each reads as empty, is never written and gets one warning. The warning now has to name its reason, so the warning text and its callers need a look. A missing file should stay quietly empty. Tests should check that each case reads as empty, is not written, and warns once with the right reason. A user's own file in a shared folder should still read normally.